On the time axis, neighbouring numbers can still look joined. For example, on a 300 ns line of 256 samples at 320 x 240 the ticks are 8.47 pixels apart and the numbers 7.04 high. Every tick keeps its number, and the boxes are 1.43 pixels apart. Even so, the strokes land on neighbouring pixel rows with no blank row between them. Wherever the numbers fall on the pixel grid, a blank pixel row should separate one number's strokes from the next. The numbers left out to achieve this should be named in the console as before.

`TimeNumberEvery(spacing, height)` today returns the least n for which n ticks span more than the number's height plus one pixel (n * spacing > height + 1). That rule assumes a continuous gap of more than one pixel leaves a blank row, but strokes are drawn on whole rows. A number whose box starts at y0 covers rows floor(y0) through floor(y0 + height). A 1.43 pixel gap can therefore put the lower number's last row right against the upper number's first row. The 340 ns line at 320 x 240 and the 300 ns line at either screen probably hit this, because every tick there currently keeps its number.

I will raise the bound to height + 2. If n * spacing exceeds height + 2, then floor(y0 + n * spacing) − floor(y0 + height) is greater than one, so it is at least 2, whatever the value of y0. I prefer this to reasoning about the actual pixel offsets of each label. The count stays a pure function of spacing and height, it holds at any placement, and it costs at most one extra skipped number in marginal cases. Spacing of 0, negative spacing and NaN must still give 1 << 20.

The unit test should change its bounds to height + 2 and check minimality. It should also sweep y0 across one pixel in sixteenth steps and assert a floor gap of at least 2 rows. New cases: 8.47 gives 2, and 9.05 gives 1, which sits just past 9.04. The existing cases should keep their values: 8.04 is now exactly a blank row and a pixel short, so it gives 2, and 2.5 gives 4. The screen tests must move from a continuous gap of at least 1.0 to a row-floor gap of at least 2. Line340nsMode20 should now expect the odd multiples of 20 to be named, and there should be 300 ns cases for modes 19 and 20 up to 260.